When a module's initialisation fails, another thread that was waiting on that import can still get the half-initialised module back and read names that were never set. Such reads should instead re-import the module. That thread then sees the same import failure or the finished module, never the partial one.

The fix is to give a failed module a `__getattr__` that does a fresh import of the full name and reads the missing name from that result. It has to be installed on the failure path in `exec_module`, just before `Py_CLEAR(state->module)`. An error is pending at that point. Building a tuple and a function there, and writing into the module's dict, could overwrite that error or trip over it. So I need to take the pending exception out of the thread state and later put it back unchanged, and any failure while installing the hook is cleared. `PendingError` already does exactly this. Today it sits in an anonymous namespace in another source file. I want to move it into this shared header instead of copying it. It keeps its 3.12 split between `PyErr_GetRaisedException` and `PyErr_Fetch`.

One edge case: if the new import hands back the failed module itself, the hook must raise AttributeError rather than call itself again. It spots this by comparing the module's dict with the namespace it stored. Tests should check two things. First, an error raised during exec reaches the caller unchanged. Second, a name read from the failed module either triggers the re-import or raises AttributeError without recursing.